In the Ashtaka window, Go to year refuses any year that the ephemeris in use does not cover. At high accuracy with the 1959–2060 JPL file, for example, 1879 is rejected. That is wrong: the periods come from the natal Moon and the dasa settings, not from the ephemeris.

The Forward and Back arrows have the opposite problem. They have no limit, so they can walk toward the calendar's ends until the periods can no longer be dated.

Both ways of moving should share one bound: the periods around the day must begin and end on real date-hours. When a move goes past that bound, the window should show the usual "Année non valide ou hors intervalle" box and stay as it was.

Today `AshtakaWindowState::goToYear` parses the year and builds 6 June of it. It then calls `isInEphemerisRange` with the accuracy and the binary ephemeris path, and refuses the year if that check fails. Otherwise it sets `start_` and, when there is a chart, sets `currentJD_` and calls `ComputePeriods`. `step` works out a new day from the first period's start and half the year length. It writes that day straight into `currentJD_`, recomputes and returns true. So the arrows never refuse, and Go to year refuses for a reason that has nothing to do with the Ashtaka periods. The engine, `computeAshtakaTransits`, takes only the day, the chart and `o->astaka`.

The real limit is the calendar. Near years ±32767 the engine's periods can start or end on a date-hour that is not valid. Checking only that 6 June itself is valid is not enough, because a period around a valid day can still spill past the end.

My range test is therefore this: compute the periods around the candidate day into a scratch list, and accept the day only if the computation succeeds and every start and end is valid. A non-finite day is refused at once, and a state with no chart or no options accepts anything. A single helper then does the check and, only if it passes, assigns `currentJD_` and refills the shared list in place, since the listings read that same object.

`goToYear` uses this helper and sets `start_` only after the move succeeds. Without a chart it keeps just recording the start, as it does now. `step` computes its target into a local, tries the move, and on failure reports out-of-range through a new optional out-parameter on `stepForward`/`stepBack`.

I considered extending the ephemeris check to the arrows instead. That would make the two ways consistent, but consistently wrong, so `isInEphemerisRange` and its include go away here. Computing the transits twice on each move costs something, but it keeps the check and the list apart, so a refusal cannot leave the list half changed.

In `TWDessinAshtaka::command`, Forward and Back merge into one case. When the step reports out-of-range, the window calls the same refusal box that Go to year shows. A step that fails for another reason, such as an empty list, stays silent as before. Whether anything else calls `stepForward`/`stepBack` or relies on the ephemeris-range header still needs a look.

For tests, the existing case changes so that 1879 with the JPL file is taken at accuracy 0 as well as 2. A fixture drives the year input from a string and wraps Go to year and one arrow press. Each wrapper checks that the move was either taken with no box, or refused with exactly one box of that text and the day, start and first period unchanged.

One test crosses each library's ends: 1959 and 2060 with the JPL file, and −3000 and 3000 at every accuracy. At each end it uses Go to year and then walks the arrows both ways. After every move the window's periods must equal the engine's, sit on valid date-hours, and run on without a gap. Every year the arrows reached must then be accepted by Go to year.

A second test goes toward 32767 and −32767 year by year. Go to year must be accepted exactly when an independent check finds the periods around that 6 June writable. The arrows must then stop with the box within a year of the end, refuse again on a second press, and still move in the other direction.